Some chips run their own step loop under the shared step limit instead of going through chip_clock_run. When they hit that limit with cycles still owed, they can't print the chip's once-per-process guard line or drop the owed cycles the same way. They should be able to, so runaway behaviour is reported and handled the same way for every chip.

Right now the guard handling lives inline in chip_clock_run. When steps reaches the limit while clock->owed is still positive, it looks up s_guards[kind]. If that guard hasn't printed yet, it marks it printed and writes its line to stderr. Then it zeroes owed and breaks out. The s_guards table is private to the clock code, so a chip with its own loop can't reach it. It would have to copy the logic, and with a separate flag the line could print twice per process.

I'll pull that block out into a public function that takes the clock and the kind, and declare it in the header next to chip_clock_run. chip_clock_run then calls it in place of the inline code and still breaks. Its step count and the cycles it drops stay the same. I chose this over passing a custom loop callback to chip_clock_run because it changes that API less. A test should check that the line appears only once per kind across repeated trips, and that owed ends at zero every time.